The transport test that checks a refused connection maps to a "cannot connect" error is flaky. It gets its port by starting a loopback service and then stopping it, and it assumes the port stays closed afterwards. Between the stop and the connect, another test or process on the machine can take that port, and the test then sees an answer where it expects a refusal. The port used for the refusal should stay unavailable to everyone else for the whole test, so the result is deterministic.

Right now `AClosedPortIsACannotConnectError` starts a `support::LoopbackService` in an inner scope, reads its port, and lets the service be destroyed before pointing `TarvikSettings::setServiceBaseURL` at `127.0.0.1` on that port. Once the service is gone, the port belongs to nobody. Anything that binds an ephemeral port in that window, such as another test binary running in parallel or another loopback service, can take it. The exchange then connects, or fails some other way, instead of getting ECONNREFUSED. Adding a delay or a retry would only make this rarer, not remove it.

My plan is to keep the port reserved without accepting on it. A TCP socket bound to the loopback address with port zero, and never given `listen`, refuses incoming connections but still holds the port for as long as the fd stays open. I'll write a small test-local RAII class. It creates the socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with `getsockname`, and closes the fd in its destructor. It throws `std::runtime_error` if the socket, bind or getsockname fails, so setup failures show up as errors instead of confusing assertions. Copying should be deleted so the fd can't be closed twice. The test includes need the POSIX socket headers and `<stdexcept>`.

The test itself keeps the same assertions: the outcome is a cannot-connect error. The only difference is that the refusing object now lives for the whole exchange, and `TarvikSettings::reset()` still runs at the end. What this test has to pin down is that a bound-but-not-listening port produces exactly that error code.